The Settings input section gives no plain answer to "is any sound reaching HushNow on this input?" When the meter looks dead, users cannot tell whether HushNow is paused, the channel is silent, or sound is arriving. We want a signal check there that shows one of three states: paused, listening but hearing nothing (with hints on channel, volume, gain and phantom power), or signal present. It should also show the unfiltered level and a held peak. Separately, the live blocks in Settings keep refreshing quickly while the window is minimised. They should idle then, and catch up as soon as the window is restored.

Today the calibration block's refresh is fast only while the Settings tab is selected and the view is shown. That holds in this test file: switching tabs drops it to LiveRefresh::idlePeriod, and selecting Settings again makes it fast. The flaw is in how "shown" is judged. A minimised window keeps its widgets visible as far as Qt is concerned, so any check built on visibility leaves the clock ticking quickly in a window nobody can see. The fix belongs in LiveRefresh rather than in each block. I plan a screen-presence check that treats a minimised window as off screen. It has to keep working when a widget is reparented into its window after the clock was made, and restoring the window should trigger an immediate refresh. HistoryView probably needs the same treatment so its list catches up on restore.

The signal check is a new widget in the input section, with its own refresh exposed next to calibrationRefresh. I give it its own clock instead of folding it into the calibration block's, because the two read different things: the meter shows the level before any filtering. It shows a status symbol and a status line that share one colour role. The three states are pause.circle with the secondary colour, exclamationmark.triangle with orange, and checkmark.circle with green. Below them sit a level reading such as "-20.0 dBFS" and a peak reading such as "peak -20.0". With no reading both fall back to "--" and "peak --".

One edge case matters: starting or stopping the monitor should redraw the meter at once rather than wait for the next tick. Otherwise, right after pausing, the meter would still claim a signal is present. "Listening but silent" also has to be told apart from "paused", even though both have no level to show.

In this file, the tab-switching test gains a step that minimises the view. Both calibrationRefresh and meterRefresh should then stop being fast, and both should be fast again after restoring. A new table-driven test steps through the paused, listening-to-nothing and listening-to-a-tone cases, calling refresh() in each. It checks the symbol name, that the symbol and the text share the same colour role, the exact status text, the level and the peak. A final step stops the monitor without calling refresh() and expects pause.circle, which pins down the immediate redraw. The test needs includes for the meter, the symbol label and std::optional.